The fan-out server in this test harness flushes each client's output immediately whenever a message is routed to it. That differs from how a real gateway behaves: a gateway batches everything it routes from one upstream read and writes it out afterwards. Tests that depend on realistic coalescing of messages, or on ordering across a batch, cannot exercise that path today. The fan-out server should mimic gateway batching, writing each affected client's output once per upstream read. Both the relay's and the fan-out server's listening sockets should also be non-blocking.

Right now `deliver(ep, key, q)` looks up the connection by key, appends `q` to `c.out`, and calls `flush` straight away. When one upstream read carries several frames for the same client, that client gets one write per frame. A real gateway collects all the messages routed from a single upstream read and writes each target once. The harness should behave the same way so that clients see coalesced reads, including partial frames spread over a batch.

My plan is to make `deliver` only append. It loses its `ep` parameter, and it records the fd in a new `m_dirty` vector the first time that connection's `out` goes from empty to non-empty. Once the frame-parsing loop has consumed what it can and `up.erase(0, off)` has run, I walk `m_dirty`, call `flush(ep, d, m_conns[d])` for each entry, and clear the vector. Using the empty-to-non-empty test as the dirty marker keeps duplicates out of the list without a set. A connection that already had pending output is presumably waiting on EPOLLOUT already, so it gets flushed either way. I considered flushing every connection after each read, but that means scanning all of `m_conns` for no reason. One thing still needs checking: whether `flush` can close or erase a connection. If it can, `m_conns[d]` would default-construct a new entry for a dead fd. The `m_byKey` lookup in `deliver` probably guards against stale keys, but I'll confirm.

Separately, I'm making the listening sockets of both `Relay` and `FanOutServer` non-blocking. That way an accept woken by epoll, where the peer has already gone, can't block the single event thread.

A test should send several frames aimed at one client inside a single upstream write, then check that they all arrive intact and in order. It should also check that broadcast (`toAll`) delivery reaches every known key.